A server list reply that arrives as one long line without a line feed gets slower with every read. Each read costs the whole unfinished line again, so a reply near its size limit in small reads takes quadratic time. Each read should cost only its own length, and a benchmark should show it.

Today `ServerListReply::take` copies `m_unfinished` into `m_text` and appends the read. It then runs `lastIndexOf('\n')` over all of `m_text` and a count up to that line feed, and slices the tail back out into `m_unfinished`. With no line feed the tail grows by a read each time, so both the copy and the scan grow too. Scanning only the read is not enough, because the copy back and forth would stay. So I keep one buffer that holds the lines returned last time followed by the unfinished line, and drop the returned prefix at the start of the next call. The unfinished part has no line feed, so finding lines and counting them, including the `kMaxLines` walk, only needs to look at `read`. When the reply is cut, I truncate to what was returned. In `JoinPage` I also stop reading `room()` bytes and read only what is available.

The benchmark feeds reads of 'x' into a fresh reply until `cut()`, which means `kMaxBytes` with no line feed, and reports the bytes processed. It runs with 4 KiB and 64 KiB reads. If the cost is linear, both should take about the same time. If it were quadratic, the 4 KiB case would be much slower. The returned sizes go into `DoNotOptimize` so the loop is not optimised away.